When a file is deleted while a handle still has it open, the driver hides it under its own pending-delete name until the last close. Today the client treats that as an ordinary rename and sends the server a file with that private name. The server should instead see this as the file's delete, and the open handles must still be able to read the data.

The pending-delete prefix, ".vesk-deleted-" in both narrow and UTF-16 form, lives only in the driver's name header. The client's rename path has no way to recognise a hide, so RenameLocked handles it like any rename. It runs HandleLocalOnly, queues a rename command, and leaks the hidden name to the server. The prefix has to be shared, so I am moving it into the platform FSD records header next to the reply layout constants, with a comment saying that for the client this rename is the delete. The driver then pulls it in through using-declarations, which means there is one definition and no second copy that could drift.

In kuRename, a request counts as a hide only when the name starts with the prefix, the source equals the destination, and the target is not a directory. A hide is treated as local-only. It skips the move and rename work and deletes the file on the server without building the rename-detection copy, because building that copy would take the data the open handles still read.

I'll include <string_view> here. A test should pin down that the hide queues exactly one delete for a file the server has and none for a never-sent file. It should also check that the file ends up never-sent with file_id cleared, that the data still reads back, and that the final delete queues nothing more.